When the web gateway window opens before the quiz server has written its marker file, the gateway just sits at "Not started." and waits for the operator, even after the server announces itself. A marker that appears later should start the gateway at once, as long as the operator has not yet pressed Start or Stop or edited the server or port fields. This matters because the gateway is often launched before the server.

Today `create()` reads the marker only once, through the `source` it gets back. If the marker is there, it records `serverSource` and calls `start()`. If not, it only shows the stopped state and arms the timer. The timer handler polls the gateway and refreshes seats, but it never looks at the marker again, so a server that starts later goes unnoticed. I want the window to keep watching while no marker is found, but only as long as the operator has left things alone. That means remembering the server and port the window filled in. If either field differs from those, or Start or Stop is pressed, watching ends. The Start case and the field comparison are clear. The Stop handler still needs a look to confirm it clears the flag too.

The marker sits on a shared drive, so I check it only every twentieth timer tick, not on every tick. The fixed `serverSource` string goes wrong once the address can come from the marker later, or from an edited field. I replace it with the marker's address, `markerServer`, and add the "from the server's marker file" note only when the running server equals that address. The test starts the gateway with no marker and waits for "Not started.". It then writes the marker with 127.0.0.1 and expects "Running." with the marker note, a 200 from /info, and a clean quit.